Two parts of the command line decide separately which inventory drive a word like "disk:N" or "/dev/sdb" names. One is the code that opens a source argument. The other is `twl clone`, which resolves its source and destination words with its own copy of the rule. The two copies already differ in how they parse the index, and any future change would have to be made twice. I want a single rule for turning a word into a drive of 'twl drives', used by both. Opening a source and cloning must then accept and reject exactly the same words.

Today `OpenSourceArgument` handles "disk:N" itself. It parses the index with a fixed ceiling of 0x7FFFFF7F and hands it to `OpenDrive`, which checks it against the inventory size and fails with kNotInInventory. For other words, `OpenPath` scans the inventory for a matching `devicePath` only when `IsBlockDevice` holds, and otherwise opens an image file. The clone command has a private `DriveOf`. It parses "disk:N" with the inventory size as the limit and then checks `*index < drives.size()`. It also compares any word against the inventory with `IsSameFile`, which probably lets a TWL_DRIVES file stand in for a device. These are two expressions of one idea that have drifted apart.

I will move clone's version into this file, exported as `DriveOfArgument` and declared in the header next to `OpenSourceArgument`. It returns an optional `DriveId`, so callers decide what a miss means. `OpenSourceArgument` keeps its routing: a word without the "disk:" prefix goes to `OpenPath`, and a "disk:" word that resolves to nothing still fails with kNotInInventory naming the argument. `OpenPath` still consults the inventory only for block devices and falls back to `SelectImageFile` otherwise, so an unlisted device path still opens as an image. I prefer moving clone's form over keeping `OpenDrive`: it already has the right bound, and it returns a value rather than a `Status` tied to a session. That fits clone, which resolves two words before selecting anything. The explicit `< drives.size()` check stays because I am not sure whether `ParseUnsigned`'s limit is inclusive. It also covers an empty inventory, where "disk:0" must miss.

Clone drops its copy, switches to the shared call, and loses its BlockDevice include; whether `IsSameFile` is still reachable there needs a look. The header needs `<optional>` and must see `DriveId`. Tests should pin several things. "disk:N" one past the end, and garbage after the prefix, both give kNotInInventory with the argument text. A device path listed in the inventory selects the same drive for clone and for source opening. An unlisted block device falls through to image opening.